The amount a line shows and the money text printed for it have to agree. Money text for most amounts now comes from a faster route than the general digit rounding, and nothing checks that the displayed value of an amount still equals the value of its text. That matters for ties such as 2.675 or 1.005, for negative and zero amounts, for amounts past eight integer digits, for price-times-count totals and for odd inputs like NaN. A test should show they match everywhere.

moneyText now tries a quick route first. It takes a long double that is exactly a double and below 10^7 in magnitude, multiplies it by 100, rounds half away from zero with llroundl and prints the whole hundredths. Any other value goes to fixedNumberText with 2 decimals and 8 significant digits. The numbertext tests already compare the two routes on doubles. What they don't cover is the layer above. A line's shown amount (shownMoney) has to equal the float value of the text the user sees, or a table list and its totals can disagree by a cent.

So I want a test in this file that checks shownMoney(value) against float(parseDecimalOr(moneyText(value), 0)) over a wide spread of inputs. The inputs are negative zero, the classic ties as floats, and long doubles such as 0.005L that are not exact doubles and so take the slow route. I also want 9999999.995L at the edge of the quick route, and amounts like 12345678.9f and 1e9f, which probably lose digits to the 8-significant-digit limit. Then come lineTotal results for many cent prices times counts up to 1000, and 20000 pseudo-random float bit patterns covering every sign and exponent.

NaN needs care. The comparison uses !=, so shownMoney(NaN) has to return whatever the text parses to with the 0 fallback. It can probably never be NaN itself. When it fails, the message prints the input to 17 significant digits plus both results, so a mismatch can be reproduced.